When a modified BLOB is stored, its data is copied out of the temporary work stream into a fresh block. A large BLOB's whole content is therefore held twice in memory at that moment. While the temporary stream is still in memory, its own block should simply become the stored data. When it has spilled to a file, it must keep its data as before. A test should pin this behaviour down.

At present, setting a BLOB from its stream allocates a KSTBlock the size of the stored stream, rewinds the stream, and reads everything into the block chunk by chunk. That doubles the memory for a large value. The temporary stream already owns a memory block while it stays at or below its limit. So I want it to hand that block over and be left empty, with GetSize at 0 and InMemory still true. Once the stream has moved to a temporary file there is no block, so the call returns nullptr and the data stays readable. The caller then probably needs another way to get the bytes. The blob's own taking of the stored form likely handles that case, but it still needs a look.

The test for the temporary stream should cover both states. It writes exactly kLimit bytes and checks that the released block has size kLimit and matches the pattern, and that the stream reports size 0 while still in memory. It then writes kLimit + 1 bytes, confirms the stream has left memory, and checks that the release yields nullptr and that ReadAll still returns the full data. The KSTBlock type comes from MemoryManager.h, so that header has to be included.